The signal-quit end-to-end test opens the Map view and clicks Lyon to drop a pin, assuming Lyon is already closely in view. The map now opens framed around all the files' places, so that click can land imprecisely or miss. The test should bring Lyon into view first, as a user would.

Today the parameterised SignalQuitTest waits until "8" shows in the label, then opens View > Map and waits for "?Drop a new pin". It clicks that button and sends a mapclick on mapView at 45.764, 4.8357 straight away. That only works if the map is already close in on Lyon. The map now frames every file's marker whole until the user moves it, and in the Combined tab it can also be shorter. So at this point it probably shows a wide area, and a click by coordinates there is coarse or falls outside what is drawn. The flow before the click needs a step that centres the map on Lyon.

I will use the fixture's showOnMap helper rather than repeating the type, Return and waitFor steps inline, as SourcesClearedTest did before. showOnMap types the coordinates into the NSSearchField and presses Return. It then waits until the map centre is within 0.01 of both coordinates and latitudeSpan is under 0.1. I pass the same strings as the mapclick and stream program->log() on failure. The rest of the test stays as it is. LocationEditingTest gets the same step before its click.